Opening a bitmap from a file whose UTF-16 name holds characters outside the Basic Multilingual Plane, or an unpaired surrogate, is not covered by the tests. Those file names have to reach the file system as well-formed UTF-8. A surrogate pair must become its four-byte sequence, and a lone high or low surrogate, including one at the very end of the name, must become U+FFFD. Without this, such names could be mangled or could open the wrong file. The wanted outcome is a test for each of these cases that pins down which file actually gets opened.

The bitmap tests today check status reporting and sizes on the class surface, but nothing checks how a wide file name passed to the Bitmap constructor turns into the name the file system sees. The rule I want is that the name goes out as UTF-8, and a surrogate UTF-8 cannot carry goes out as U+FFFD. The same rule is being pinned down for the HTTP request line elsewhere, so the bitmap side should match.

The direct check is to write a file under the exact UTF-8 name I expect, open it through the constructor with the matching UTF-16 name, and see that the pixels come back. I use a tiny hand-built 1 x 1 24-bit bottom-up BMP with distinct blue, green and red values of 1, 2 and 3. GetPixel then shows that the right bytes were decoded, not just that some file was found. A different mapping of the name would miss the file, and GetLastStatus would not be Ok. I build the path from Wide(Path("")) plus the case's wide suffix, and write with Write at the plain UTF-8 name. That keeps the two sides independent.

I make it a parameterised suite so each case gets its own name in the output. The cases are a real surrogate pair (U+1F600 to F0 9F 98 80), a lone high surrogate and a lone low surrogate in mid-name, and a high surrogate as the last code unit with no extension after it. The last case is where a converter might read past the end or drop the unit. The lone high and lone low cases both map to the same on-disk name, so each one rewrites the same file. That is fine because each test writes before it opens.

Each case carries a plain name that the name generator and a PrintTo overload both use, so gtest never tries to print a u16string. This needs <string> and <ostream>. The fixture derives from the existing GdiplusTest and adds WithParamInterface, so it gets the same setup and the same path helpers.